The SNMPv3 user list accepts two entries that share a user name. Only the first of them can ever be used, yet nothing says so: the options dialog saves both, and at start-up the second entry is silently ignored or shadowed. The dialog should refuse such a list on Apply or OK, and its message should name the entry and the earlier user whose name it repeats. Loading a configuration that already has a repeat should skip the later entry and report it the way other unusable entries are reported. Passwords with surrounding blanks or quotes must also save and read back unchanged.

Today every SNMPv3 entry is checked on its own. `checkSnmpUser` looks at one `SnmpUserFields` and returns either a user or a problem. `snmpUsersFromProfile` and `SnmpUsersPage::problems` each loop over the entries and call it one at a time. No check ever compares an entry with the ones before it, so a repeated name passes. In the dialog the list saves without complaint, and when the configuration is loaded both users end up in `users`. Only the first of two users with one name can ever answer, so the second is dead weight that nobody is told about.

The fix belongs in the shared check, not in each caller. I'll add `checkSnmpUsers`, which checks a whole list in order. It runs `checkSnmpUser` on each entry, and when that entry is otherwise usable it compares the entry's name with the names of earlier entries, in order, until the first match. On a match it drops the user and sets the problem to "UserN repeats \"name\", the name of user M". The message uses the entry numbers, not positions in the list, because numbers can have gaps. It names the key and the name but never a password, which fits the start-up notices. Loading and the dialog both call this one function, so their wording can't drift apart. Writing a separate duplicate check in the page would invite the two to disagree.

Edge cases. An entry that already fails its own check keeps that first problem, because the name comparison only runs while `check.user` is set. The comparison does look at earlier entries even if they were themselves skipped for a short password. Whether a broken earlier entry should still claim its name is worth a second look later. For now, a later entry with the same name is refused either way.

For the dialog test: start from a configuration that has "alice", add a second "alice" with an auth password that has blanks around it and a priv password in quotes, then Apply. Exactly one report should appear, with the full message text. The stored configuration must stay byte-for-byte the same, and `f.snmpUsers` must stay empty. Then rename the entry to "alice-2" and press OK. The dialog should close with no new report. Parsing the written profile through `Profile::parse` and `snmpUsersFromProfile` should give no problems, two users, and both passwords exactly as typed, and the page's own `f.snmpUsers` should match what was stored. The unit test for `snmpUsersFromProfile` and the start-up end-to-end test each need a repeated entry and the "skipped" line that goes with it.